Writing a screen picture to disk is locked inside the renderer, so the snapshot command cannot reuse it for other pictures it now needs to write, such as a difference image when a shot is compared against a reference. The current write is also loose: it always stages into a fixed "path.tmp" name that may already exist, follows whatever the path points to, and replaces anything there. We want one shared way to write a picture file. It should never go through a link and never replace anything but a regular file. It should still report a clear reason on failure, and it should still leave no half-written picture behind.

Today renderScreenPNG renders the surface and then does the file work itself. It opens path plus ".tmp" with fopen in "wb" mode and streams the PNG through cairo_surface_write_to_png_stream with a small callback. It turns any errno into a sentence through openFailure, which has special wording for ENOENT, for EACCES, EPERM and EROFS, and for ENOTDIR. Then it renames the temporary file over the path, and on any failure it removes the temporary file. The approach works, but all of it sits in this file's anonymous namespace. The snapshot command is gaining --compare, which writes a "-difference.png" beside the shot, so it needs the same careful write.

The fixed temporary name is the other weakness. fopen truncates whatever already sits at "path.tmp", and it follows a link there. The rename then replaces whatever is at the path without checking what kind of thing it is. I want the temporary file created exclusively, next to the target. I also want the write to refuse a link, or anything that is not a regular file, at the destination.

I could expose writePNG from this file's header, but picture writing is not a rendering concern, and the comparison code wants a picture-file home of its own. So the write moves into a separate PictureFile unit as writePictureFile. renderScreenPNG keeps its own checks up to the render. After that it calls writePictureFile and answers true on success; otherwise it passes its problem string through fail and answers false. The cerrno, cstdio, cstring and filesystem includes go away here, PictureFile.h comes in, and the Message.h include just moves into sorted order. The header comment on renderScreenPNG has to describe the new guarantees.

I still need to check that writePictureFile keeps the helpful wording for a missing folder and for denied permission, since users relied on those sentences. Tests should cover several cases. A missing folder, a read-only folder, a destination that is a link, and a destination that is a directory should each fail with a readable reason. A pre-existing "path.tmp" must stay untouched. A successful write should leave only the final picture and no stray temporary file.